Reading solution text with settings whose operator list offers no leaf to draw (e.g. only ADD and SIN, or VARIABLE plus ADD under a default context) should simply fail and leave an empty solution, rather than attempting to build random code that cannot draw a leaf.

Right now `can_build` only checks that the settings carry an equation context and function options for each of the n equations. It never asks whether each context can actually produce a leaf. A client can pass an operator list with only non-leaf ops, such as ADD and SIN, and `parse_text` then goes on to build random code. That build probably needs a leaf draw that has nothing to pick from. I'll add a per-equation check using the context's `can_draw_op(0)`, so a leafless list makes `can_build` return false. Failing up front is better than guarding each draw deep in the generator. The read then behaves like the other refusals in this test, such as the huge equation count.

The test should cover two shapes. One is a plain list of ADD and SIN. The other is VARIABLE plus ADD, with the first equation's context reset to a fresh `math::Context` and its allowed ops set to that list. I'm assuming a fresh context lacks what is needed to draw VARIABLE as a leaf, but I still need to confirm what `can_draw_op` checks. In both cases `parse_text("1 + 2", …)` must return false and `equation_count()` must stay 0.